The client tests check "ended by HttpClient::close" in two different ways. The call made after close checks both the Closed kind and the "client closed" text. The calls cut off mid-call check only the kind. A call ended as Closed for some other reason would still pass. I want one check, at full strength, used the same way in the H1 and H3 client tests.

In CloseEndsIdleConnectionsAndEveryCall, the request after close() spends four lines on its check: it asserts failure, then the Closed kind, then the text "client closed". The close_mid_call part walks over an initializer list of mid->body and mid->unanswered and asserts only that each failed with HttpError::Kind::Closed. It never checks the text, so a Closed error raised somewhere else would go unnoticed. This matters more now that the H3 connection's cancel path is being reworked to settle exchanges with an Ending. I want the tests to prove that the close came from the client, not just that the kind matched. The H3 test has the same two patterns.

Instead of copying the full check into each place, I'll add a shared helper, closed_by_client, to the common test header. It takes the std::expected<void, HttpError>, checks both the kind and the text, and returns a gtest AssertionResult, so the header now needs to include gtest. On failure the message says "succeeded" or gives describe() of the error, so causes still show. Each call site then becomes a single EXPECT_TRUE. One side effect: a failing body check no longer aborts the test before the unanswered check runs, so both outcomes get reported.